When a 3DS file holds two material records with the same name, which some exporters write, the faces of that group get the first record's colours but the last record's texture maps. Each face should take everything from the first record, as lib3ds does.

ReadMaterials walks mMaterialRecords in order and makes a KDuzSurfacePhong for each one. It puts that surface into mMaterialsByName with try_emplace, so for a repeated name the first record's surface, and so its colours, is the one a face binds to. The texture pair, though, is stored with mTextureMap[name] = pair. That plain assignment overwrites, so the last record with the name wins. A face therefore mixes the first record's colours with the last record's maps. Switching to try_emplace keeps the first pair and makes both maps agree on the first record. I keep it that way, and do not let later records override both, because that matches lib3ds. Later surfaces still get made, so they stay owned and cleaned up, but no face uses them.

I should check that nothing else reads mTextureMap assuming it ended on the last record. A test needs two same-named records with different diffuse colours and different texture files. It should check that faces of that group get the first record's colour and texture. It should also cover the case where only the later record carries a map: the face should then show none.